Loading the data set today cannot report that a data file exists but cannot be read. The loader then behaves as if nothing were there, and the app may go on to write over real data. Load needs to say when a file is unreadable. This command-line timing tool, which loads and saves data sets, has to keep building and measuring the same work once it does.

This tool times load and save. In both the load and save commands it calls source.storage.load() and stores the result straight into a const StorageData. The storage interface is changing so that load() returns a LoadResult. That holds the data plus a StorageError for a file that exists but cannot be read. The present code therefore no longer compiles against it. The smallest fix is to take .data from the result, the same way the benchmark fixture does, so the timed work stays the same.

One option is to check .error and fail through fail() when it is set. That would arguably be more honest for the save command, which would otherwise copy empty data into the target folder. I am keeping this step to the type change and will decide on error handling separately. Nothing new needs a test here. It is enough that the tool builds and its timings come out as before.